Before a file is opened for work, its progress total is set from a separate stat of the path. That costs an extra status call per file. It can also disagree with the file that is actually held, for example when the file changes in between. The progress total should come from the file the run really works on.

Right now ProcessFile calls os::GetStatus on the path. It multiplies the size by m_commands.size() and stores that in run.ProgressTotal before ProcessCommands ever opens the file. ChooseWorkFolder did its own stat of the path as well. Other work already has ProcessCommands open m_source first, then choose a work folder (or memory) from m_source.Size(). Once that is true, the stat in ProcessFile is a second, racy look at a file we are about to hold. ProcessCommands now stores commands.size() * m_source.Size() right after a successful open. So ProcessFile should just reset ProgressTotal to 0, next to the reset of ProgressDone, with a comment that points at where the real total is set.

There is an edge case. A file that fails to open now leaves the total at 0 instead of the command count times its stat size. That seems right, since no progress will be made on it. Any progress display probably needs a check that it handles a total of 0 without dividing by it. A test could check that after ProcessCommands opens a file, ProgressTotal equals the command count times the opened file's size.